The Win32 main-form tests and the other front end's main-form tests each keep their own hand-written copy of the same fixture catalogue: which command file is loaded and what the list and tray menu should show. The copies have already drifted. The other suite also checks each list entry's stored command text, but the Win32 suite does not, so a wrong command behind a correct caption would go unnoticed there. I want one shared catalogue that both suites run, with the same readable test names, and the Win32 suite checking command texts too.

The Win32 test defines its own CatalogueCase with a fixture name (nullptr meaning no command file), the expected list groups and the expected tray menu. It instantiates the Catalogue suite from an inline list covering no file, empty.ini, bom-only.ini, work.ini, order.ini, skipped.ini, duplicates.ini and markup.ini. A lambda names each case by taking the fixture up to the first dot, using "none.ini" when there is no fixture, and turning '-' into '_'. The other front end's test declares the same struct with a fourth field, commands, the CommandText of each list entry in order, and repeats the same cases with those values filled in. It uses no naming lambda, so its cases only get numbered names.

The real problem is duplication, and the drift shows it. The two lists already differ in their comments, in naming, and in whether commands are checked at all. When a fixture changes, two tables have to be edited by hand, and one can easily be missed. The command texts are the strongest check, because they show what a click would actually run, such as "/z2" before "/z1" in order.ini, "/one" twice and then "/k" and "/K" in duplicates.ini, and "/100%" and "/a&b" kept unchanged in markup.ini. Only one suite checks them today.

So I'll move the struct, the case list and the name function into a shared test header under hm::test. Each suite will pull in the type with a using declaration and build its instantiation from ::testing::ValuesIn over the shared cases, with a name lambda that calls the shared naming function. I considered copying the commands column into the Win32 table instead. That fixes the missing check but keeps two lists that can drift. A shared fixture file alone would not work either, because the expectations are C++ values. The name function should produce the same names the Win32 lambda gives today, so existing Win32 test names stay the same and the other suite gets readable ones.

In the Win32 test body I'll read the commands from form_->ListViewCommands->Items(), looping up to Count() and casting each item to hm::app::TCommandListItem& with dynamic_cast to get CommandText. Then I'll compare that vector with c.commands, next to the existing list and menu checks. The reference cast throws if an item is ever some other type, which would fail the test loudly, and that is the right outcome. For the cases with no file, the empty file and the BOM-only file, the item count is zero and the expected commands are empty, so the loop has nothing to read. Sections with no usable entries, like "Mid" and "Nothing usable", add groups but no items, so the commands vector only lists real entries, in list order.

Beyond the two test files, the shared header and wherever its definitions live have to be visible to both test targets, so the build setup needs a look. The Win32 file may no longer need std::replace after its lambda goes away, so I should check whether <algorithm> is still used there before touching the includes. I also need to bring the comments on the duplicates and markup cases into one wording that fits both front ends.

What the tests should pin down stays the same, apart from the one addition. For every fixture, both front ends must show the same groups, the same captions in file order and the same menu enabled state. The added requirement is that the Win32 list entries carry exactly the expected command strings in order. No message boxes should appear, and the Win32-specific style and group-view checks stay where they are.